When a save overwrites an existing file and that name is a symbolic link, the overwrite prompt names the link rather than the file that will actually be replaced. The prompt should name the real file being written, following the same link rules the save itself uses.

In the branch of SaveDocument that does not ask for a name, the code takes OverwriteTarget(target), checks fs::exists on it and asks ConfirmOverwrite about that same path. The writer is being changed so that ReplaceFileAtomically writes the file ResolveSaveTarget names. That function follows a link only when the user or the folder's owner made it, and otherwise stops at the link. After that change, the question the user answers can describe a different file from the one that is overwritten. I will call ResolveSaveTarget here and use its result for both the existence check and the prompt. That is better than writing separate link-following code in the document layer, which could drift from the writer's own rules.

I keep passing target on unchanged, because the writer probably resolves it again itself. I still need to confirm that the two calls agree. Tests should cover three cases. A followed link must show its destination in the prompt. A link the resolver refuses to follow must be reported under its own name. A plain file must behave as it did before. Declining the prompt must still return 1 and write nothing.